The interactive probe can drive the controller's state, capabilities, reservations and advertisers, but it has no way to exercise the GATT server. The library now provides a real GATT server database through get_gatts(), where it used to report "not implemented". The probe should accept the GATT server commands alongside its existing ones, so the database can be built and inspected from the command line and the peer's reads and writes can be observed. A bad argument to one of these commands should be reported as an error line and should not stop the probe.

Today the probe's line handler compares the verb against a fixed chain: reset, enable, disable, state, caps, tables and adv, then quit, and anything else is reported as unknown. The advertiser commands sit in an AdvCommands member built from the controller. Now that bt_ctrl::get_gatts() returns the gatts object instead of calling NotImplemented, the probe needs a matching member for the GATT server. I'm putting that in a separate unit with its own header, the same way probe_adv.cpp handles adverts, so this file only has to construct the member and route verbs to it.

I add a probe::GattsCommands member and construct it from the controller and the Emit function, since it has to print asynchronous events such as peer reads and writes. Its Command(verb, args) returns whether it recognised the verb. That lets a Dispatch helper slot into the else-if chain before quit. Each new GATT verb then needs no change in this file. One cost is that Dispatch tries every verb that reaches it, but the earlier branches claim their own verbs first. The arguments are taken from the text after the verb's first occurrence in the line, with std::min so the position never goes past the end of the line. Any std::exception from argument parsing or from the library becomes an {"error": "<verb>: <what>"} line and counts as handled, so the probe keeps reading input.

Tests should check three things. A known GATT verb runs and its output lines appear. A malformed GATT command produces the error line and the probe still answers later commands. Unknown verbs still reach the unknown path, and quit still stops the loop. The header comment should also list the GATT server commands.